Today a claim's record, whether written, held or refused, does not say which records of the batch its charges came from. When a claim is refused because a charge or a companion record could not be read, there is no way to trace it back to those batch records. Each claim should carry the record ranges of its charges, unreadable ones included, and expose them by name as "charge_records", as the other per-claim lists are exposed.

This file exposes per-claim lists by name: lines, payers, diagnoses, providers, remarks and findings. Each one pairs an item table with an accessor on the claim record, and FindList looks it up through kLists. The claim record is gaining a vector of record spans, each with a first and a last record number. It is filled from the detail entries the claim used and from the spans of unreadable charge records held against the claim. So here I only need to publish it. I follow the existing pattern: a small item table with "first" and "last" rendered through PlainNum, a MakeList over c.charge_records returned by reference as the other vector-backed lists are, and a "charge_records" entry in kLists. A one-off accessor would break lookup by name, so I avoid that.

The edge cases sit in how the spans are gathered, and that work is elsewhere. An unreadable charge record gets a span whose last record is its own number. That last number is moved forward at its end-of-charge if one comes. Spans charged to the next claim must move to the current claim when the claim rotates in WriteClaimSoFar. A test should refuse a claim over an unreadable charge. It should check that FindList("charge_records") gives that charge's first and last record numbers, and also the spans of its readable charges that were used.